The file-moving helpers still take and return paths as plain strings and report failures with std::runtime_error. The rest of the code is moving to std::filesystem::path and to one Russian-language error type. These helpers should do the same. Then folder and file names with non-ASCII characters survive intact, and callers catch a single kind of failure.

Today MoveProcessedFile takes source, target and target folder as std::string and returns the new path as a string, which is empty when DEBUG reported a failure. FreeFileName builds folder/name, then name_1, name_2 and so on, also from strings. Failures come out as std::runtime_error carrying "Не удалось скопировать файл " or "Не удалось удалить файл " plus the name. Neighbouring code such as UserLog, TextFile and ReportText now takes std::filesystem::path and raises kz::Error with a message and a path. These two helpers stand out. With strings, callers probably have to convert, and string concatenation with a separator is easy to get wrong.

I'll switch every parameter and return type to std::filesystem::path. The failure result becomes an empty path rather than empty text, and the comment will name kz::Error. The message texts stay the same. The implementation file and every caller need updating, and the callers' catch blocks need a look. Tests should pin down that an empty path comes back on a reported failure, and that free-name numbering still works with non-ASCII names.